When a folder tree is copied, the copied folders do not reliably keep their sources' modification times. The copy writes files and subfolders into each folder after creating it, and that writing dates the folder to the moment of the copy. Every copied folder, the top one and each one nested inside it, should end up with the last-write time of the folder it was copied from. This matters because sorting and comparing by date, or syncing two panels, otherwise treats a faithful copy as new.

Putting an entry into a folder updates the folder's last-write time. So a folder's time can only hold if it is set after everything has been written into it. My guess is that the tree copy behind CopyFileOrTree either sets a folder's time when it creates the folder, or sets it only for the top folder. In both cases the contents written afterwards, or the nested folders left out, end up dated at copy time. I still need to read the recursive path to see which of these it is. Either way, the fix is to give each folder its source's time once the walk has finished that folder. That is post-order, so inner folders are finished before their parents, and the top folder comes last.

Patching the times in a second pass after the whole copy would also work. But it means walking the tree again and matching each target folder to its source. Doing it where the recursion already holds both paths is simpler, and it also covers a copy that stops early. Setting the inner folder's time should not disturb its parent, because only adding or removing entries does that. Still, the parent must be set after the child is created and filled.

The test builds old with a file in it, and old\inner with a file in it. It sets the folders' times only after the files are written, because writing them dated the folders. It gives the two folders different dates, so that copying one folder's time onto the other, or leaving either one at copy time, would both fail. It then copies old to copy and reads ftLastWriteTime for both copy and copy\inner. It converts the value from 100-nanosecond ticks since 1601 to Unix seconds and checks each one. Finally, it checks that g.txt reached the inner folder with its contents intact.